The voice download helpers return a bare int, and their callers compare it against loose constants in a popup namespace. Header comments also refer to popups by magic numbers like "kind 2", "kind 12" and "kind 5". The popup kinds and answers should be typed values, so that mixing a kind with an answer, or passing a stray integer, is caught by the compiler.

Right now showBatchVoiceDownload and showSingleVoiceDownload pass popup::VoiceDownload and popup::SingleVoiceDownload into showPopup and return its int result. Callers compare that result with popup::Cancel. Because a kind and an answer are both plain ints, nothing stops someone from comparing a result with a kind. The header comments number the popups, which tells a reader little. PopupDialog::setup and the test hook's queueAnswer and takeAnswer also take raw ints.

I'm moving the whole popup API to the scoped enums PopupKind and PopupAnswer rather than just renaming the constants, because only distinct types stop kinds and answers being mixed up. The functions here then return PopupAnswer, and the header has to include the popup types header and describe each popup by name. The test hook's answer queue, PopupDialog's setup and the places that set the modal result all change together. Other callers of showPopup probably need updating too. The tests should check that the single download returns PopupAnswer::Cancel and that the history records the right PopupKind for both downloads. Queuing PopupAnswer::Cancel should still stop a batch before any request goes out.